Stopping the peer can hang when a control command is still in progress. A command blocked waiting on the peer record keeps sleeping until its timeout and never sees the stop. Stopping should end such waits at once, so shutdown finishes promptly and does not stall tests.

Today WaitFor holds m_Mutex and sleeps on m_Changed until what(*this) becomes true or timeoutMs runs out. Nothing but that condition can wake it. When the peer stops, a control thread sitting in a record wait keeps sleeping for the whole timeout. Stop now has to join the control threads before it stops the io thread, so such a wait would hold up the whole stop. I want a sticky flag, m_bWaitsEnded, that is set under the same mutex. I'll set it through Update, which probably also notifies. Both waits already running and waits that start later then return at once.

I considered having WaitFor return false plainly once the flag is set. Instead it re-checks what(*this) and returns that, so a condition that truly holds still reports true. EndWaits needs its definition next to Clear. The new shutdown test should prove that Stop finishes, under a watchdog, while one command is waiting on the record.